When the player switches to another window or minimises the game during play, the game keeps running, so the hero fights on unseen. Leaving the window by losing the focus or minimising it should open the pause menu, as Escape does. This should not happen when the menu is already open or the stage is over.

Right now this file only registers a key callback in listenToPlayer. The frame loop calls pollGamepads after glfwPollEvents, so nothing reacts to focus or iconify changes. I am adding GLFW focus and iconify callbacks. The input code gets openMenu, split out of the Escape branch, and pauseWhileAway, which opens the menu only when the menu is not open and the stage is not over. Iconify can call pauseWhileAway straight away. Focus needs more care. X can deliver a focus loss and its return in the same poll, and it can send losses before the window has had the focus at all. Acting on each event would pause the game falsely.

So the focus callback only records focusedNow. A new pollControls, called where pollGamepads was called, judges once per pass, after glfwPollEvents. It pauses only when the window had the focus at the last pass and lacks it now. Tests should cover these cases: a loss followed by a regain in one pass does not pause; a loss before any focus does not pause; a real loss pauses; iconifying pauses; and pausing again while the menu is open or the stage is over changes nothing. The end-to-end tool gets an iconify command for the minimise case.